The PPD offers a "Sharpening mode" option that has no effect on the print. The sharpening has one level and no mode, so the option misleads users. It should stop being offered in the PPD. Jobs and queue defaults that already carry SharpenMode must keep being accepted as before.

The SharpenMode entry in kJobOptions defines a 0–1 choice with kSharpenModeChoices and a default of 1. It stores into EJobField::SharpenMode, which probably lands in bySharpenMode in the settings record. Nothing reads that field, because the sharpening has one level and no mode. The entry is still published in the PPD, so users see a control that does nothing. Deleting the entry outright would stop the filter from parsing SharpenMode out of existing jobs and stored queue defaults. So I keep the entry and pass false for the trailing field, which presumably means "not offered in the PPD". I also add a comment saying why.

I need to check that the PPD generator honours that flag and that parsing still takes the option. In EveryChoiceIsStoredAsOffered, the SharpenMode row has to go, or the count of seen options will come up one short. A new test should pin three things down. ppdFindOption returns nullptr for SharpenMode. "SharpenMode=0" still yields bySharpenMode 0. A job without the option gets the default of 1.